The build breaks, or floods with warnings, under GCC 12 at -O3. GCC raises a false -Wstringop-overflow inside vector::insert when the little-endian append helpers add four bytes to a byte vector. The code is correct. I want a clean optimised build with the bytes written exactly as they are now.

Right now AppendU32 and AppendF32 encode the value into a local four-byte array with PutUInt32LE or PutFloat32LE. They then call out.insert(out.end(), b, b + 4). Under GCC 12 at -O3 the inlined range insert makes the compiler wrongly believe a write overflows, so it raises -Wstringop-overflow. I could silence it with a pragma, but that hides real warnings nearby and is compiler-specific. Instead I'll skip the range insert: resize the vector by four, then encode straight into its last four bytes. A small helper, Grow4, returns that pointer, and both appenders share it. The pointer must be taken after the resize, because the resize may reallocate. The byte order and the count stay the same.

AppendF3 and other callers probably go through these appenders. It's worth a look at whether any other append helper uses the same insert pattern. The test suite also hit a similar false -Wrestrict in a test-name helper, so that gets rewritten too. Any test should check that appended values come out byte-for-byte little-endian, with the vector length growing by exactly four each time.